The CLI test helper always runs the command-line tool as the same user as the test process. That leaves no way to check how the tool behaves for a different, unprivileged user, for example when files or directories belong to someone else. Tests need a way to launch the tool as a chosen user and group, through both the process class and the simple run helper.

Today TCliProcess forks, wires stdin, stdout and stderr with dup2, builds argv from CLI_PATH plus the arguments, and execs. TCliStdio only offers the terminalStdin and closedStdout knobs, and RunCli builds a TCliProcess from the arguments alone, so every run inherits the test's credentials. To cover permission and ownership behaviour, a test running as root needs to drop to another identity. I'll add an int uid field to TCliStdio, defaulting to -1 to mean "as the test". After the dup2 calls in the child I'll clear the supplementary groups with setgroups(0, nullptr), then call setgid with the same number, then setuid. The order matters: setgroups and setgid need privilege, so they must come before setuid. Reusing the uid as the gid keeps the option to a single number. If any of the calls fails, the child exits with 126, so a test sees a clear exit code instead of a run under the wrong identity. That needs <grp.h> for setgroups.

RunCli gets a trailing TCliStdio parameter defaulting to {} and passes it to TCliProcess, so existing callers compile and behave as before. Tests should check that a run with a uid really acts as that user, for example by being refused access to a root-only file. They should also check that callers who don't set uid see no change in behaviour.